The case library benchmarks confirm the "delete this case?" question by waiting for a real message box to appear on screen and then clicking its Yes button. So every iteration builds and shows a modal box, the timing includes that work, and the benchmark only works while the question arrives as a QMessageBox. I want the benchmark to answer Yes to the library's questions without any box being shown, and leave message boxes working normally for whatever runs after it.

Right now `LibraryAnswerer` is an event filter installed on the whole application. It does two jobs. For the name prompt, it finds the `Text1` line edit, types the wanted name and queues a click on `Command1`. On any `QEvent::Show` whose object is a `QMessageBox`, it queues a click on that box's Yes button. `ClickInLibrary` installs the filter, clicks the requested button each iteration, settles, then removes the filter. The deletion path therefore pays for a real modal box every time, and it depends on the question being raised as a QMessageBox.

The program's message boxes probably go through the platform messages layer, which can take a handler in place of showing a dialog. I'll include `platform/messages.h` and call `SetMessageBoxHandler` in `ClickInLibrary` with a lambda that returns `vbYes`. After the loop I'll clear it with an empty handler, next to `removeEventFilter`, so later benchmarks get real boxes again. The name prompt is the library's own dialog, not a message box, so the event filter stays for it. I'll drop the Show branch, the `QMessageBox` include and the half of the comment about answering Yes.

One edge case: the handler answers Yes to every question, whatever the buttons or text. If the library asks something other than the deletion question during these runs, that also gets Yes. It still needs a check that Yes is the right answer there. A check of the delete benchmark should confirm that cases really get removed, that no box appears, and that the handler is cleared afterwards.